A nil report that has no time, such as "METAR CYSY NIL=", is not counted as a nil report today; it falls through to the missing-time path. A station absent from the table is counted as having no quadrant, not as an unknown station. Both should be counted under their real reasons so the statistics say what happened.

In DecodeMetarMessage, after the station item, the decoder goes straight to FindTime. When the next item is "NIL" there is no time, so FindTime fails and the report takes the "Observ. Time or Valid Time not found" branch. I will check for "NIL" right after the station, before FindTime, and reject it with RejectReason::NilReport while writing the message text to the reject file. That matches how "METAR LIRF 121150Z NIL=" is already treated. "TAF LIRF NIL =", with a blank before the "=", should land there too. The bulletin reader probably also has to recognise NIL after the station so the text reaches this decoder at all.

In LookUpStation, a station the table does not hold comes back without a quadrant. Today that probably surfaces later as NoQuadrant, which is what the bulletin run test counts. A found station always has a quadrant, so an empty Quadrant reliably means "not found". I will note RejectReason::StationNotFound there, before the country filter runs. The SYNOP land path needs the same check.

The tests should pin down both NIL cases and the changed count in the bulletin run, where NoQuadrant becomes StationNotFound.